The comment on imformations_get_by_cert says every output with a null buffer or null length pointer is simply skipped. That is wrong for the subject. A null subject buffer should report the subject's length and return 2, so callers can size their buffer first.

Today the comment above imformations_get_by_cert treats all outputs alike. Any output whose buffer or length pointer is null is skipped, with one noted exception: the validity counts are still stored when their buffer is null. The subject is meant to work differently. Passing a null subject buffer is a length query: the function stores the subject's length and returns 2, one of the listed codes 0, 2 and 1280. I am rewording the comment to say this for the subject only. The old rule stays for the other outputs, and so does the note about the validity counts.

I still need to check the implementation and make sure it really does this. If it skips a null subject instead, I have to pick one side to fix. I prefer the length-query contract because callers can learn the size before allocating. The comment does not cover a null subject buffer together with a null subject_len, so that case needs a look. A test should pass a null subject with a valid subject_len and expect 2 plus the correct length. It should also check that null email, ext_tail or validity buffers are still skipped and that the validity counts are still stored.